The differentiator's constructor reserves room for about twice as many builder expressions as the DAG has nodes. Real derivatives come out smaller than that, so the intern set is oversized and falls out of cache sooner. The reservation should match the sizes derivatives actually reach.

The constructor of TypedDagDifferentiator sizes primal_memo_ and derivative_memo_ to dag.size(). It then calls builder_.reserve(2 * dag.size()). The comment justifies this as one primal and one derivative expression per node. That ignores the shared subexpressions and folded terms the builder produces. In practice a derivative needs roughly between one and one and a half times the node count. The doubled reservation makes the intern set larger than it needs to be, and a larger set drops out of cache sooner during differentiation.

I will reserve dag.size() plus dag.size() / 2 and rewrite the comment to give that reasoning. The figure is a reserve hint, not a hard limit, so a derivative that needs more probably just grows the builder. That keeps correctness intact for small or unusual DAGs, including size zero and one, where the halving gives zero. I will not add a tuning knob. A test should confirm that differentiation results stay the same on DAGs whose output exceeds the reservation.